After the reference download, the heap stops growing on huge pages. The download's reply leaves free blocks scattered between blocks that are still held. Once that free memory is returned to the system, later heap growth lands in ranges that never asked for huge pages, so we lose the benefit there. Growth after a hand-back should be on huge pages again, and a test should guard this.

Today reserveAndAdvise sets M_TOP_PAD and then mallocs a 1 MB probe, expecting that to grow the heap by the pad so the new top can be advised for huge pages. That breaks after a trim that leaves free 1 MB blocks between held ones. The probe fits into one of those holes, so the heap does not grow. Later the heap grows in ordinary steps, into ranges that were never advised. The fix in the other file makes the probe larger than mallinfo2().fordblks, so no free block can hold it. It also sets M_MMAP_MAX to 0 around the probe so glibc cannot serve such a big request from mmap instead of the heap, and restores 65536 afterwards.

The test in this file pins that down. It allocates 32 blocks of 1 MB and touches each one. It frees every second block, calls HeapTuning::returnFreeMemory(), then allocates 40 more, which is more than was freed, so the last ones have to grow the heap. The mapping holding the last block must carry "hg". I read the flags before freeing everything, and I put the flags into the failure message. The test needs std::exchange, so it includes <utility>.